The sources do not follow one formatting style. Short constructors keep their member-initialiser lists on the same line as the signature, while others break them apart. Early-return guards sit on the same line as their `if`, trailing comments are aligned by hand, and long calls wrap at arbitrary points. The code should read as if one formatter produced all of it: initialisers on their own lines, guarded statements on their own lines, and long expressions wrapped consistently. Diffs stay small only when the tool owns layout.

In the IRECT header, the four-float constructor puts its initialiser list on the signature line. Union, Intersect and GetShiftedInto write each guard as a one-line `if (cond) stmt;`. Other files do the same kind of thing. UIResizeNotifier, ITextEntryControl, the readouts and the test Knob compress their constructors. TakePaintArea packs two statements onto one line. Hand-aligned trailing comments and wraps placed by eye appear in the menu struct, the drawGlyphText declaration and definition, and the legibility test. None of this is wrong, but every hand edit reshuffles it differently.

I mean to reformat all of it by the rules of one formatter instead of editing by hand. The rules are: constructor initialisers broken one per line after a leading colon; no short if-statements or multi-statement functions on a single line; a fixed column limit; and no alignment of trailing comments. Lone accessor one-liners such as MakeXYWH and GetPadded stay on one line, because short single-statement functions still fit. Tweaking only the files I touch would keep the drift going. Applying one style to the whole tree makes later diffs purely semantic. The formatter configuration that encodes these choices probably belongs in the repository too, and that still needs a look.

This must not change behaviour. The branches in Union, Intersect and GetShiftedInto keep the same conditions and order: shift right then left, bottom then top. So the existing geometry tests and the legibility test should pass unchanged. The one thing worth pinning down is a check, for example in CI, that running the formatter produces no further changes.